When a memory stream that only wraps foreign memory is asked to grow, it throws a bare std::runtime_error from its own code. This failure should go through the project's shared plain-error raising instead, so it is consistent with other errors. Callers that catch std::runtime_error must still catch it.

Today TKDBMemoryStream::RaiseNotOwned throws std::runtime_error(kNotOwnedMessage) directly. That bypasses the common error helpers the rest of the frame code seems to use. I want it to call the shared plain-error raiser with kNotOwnedMessage and no extra detail. That needs that helper's header in this file. I am not changing the message or the conditions under which the failure is raised.

This matters more now because the compression manager is learning to decompress into wrapped memory. When such a target is full, it asks the stream for more room, so the stream raises its own failure. Its rethrow helper turns only std::bad_alloc and std::length_error into "Memory error", so the not-owned failure should pass through unchanged. I still need to check that the plain-error helper throws something catchable as std::runtime_error. The test decompresses a 4096-byte sample into a wrapped 100-byte block and expects std::runtime_error, with both the source and target positions still at 0. A block of exactly the right size should be filled in place.